The extra memory the node table may use beyond its memory limit, while the reserve is open, is fixed at a compile-time constant. The thinking loop and its tests need to set that reserve per table and read it back. Then the reserve can match the situation, and limit behaviour can be tested without allocating huge amounts.

Today makeRoom works out its cap as memoryLimitBytes plus PlayReserve when reserveOpen is set. PlayReserve is a constant, so every NodeTable gets the same headroom. Nothing can tune it, for example from how much address space the process has already mapped. A test cannot make it small either, so it cannot drive the table into the reserve and out the other side cheaply. I'll add a playReserveBytes member that defaults to PlayReserve, so current behaviour stays the same unless someone sets it. I'll give it a setter and a getter next to the limit accessors, and have makeRoom add playReserveBytes to the cap instead of the constant.

I'd rather keep this per instance than change the constant or make it global, because several tables may coexist in tests. Setting the reserve to zero should behave exactly like a closed reserve, and the limit-reached flag should still be set on failure. Tests should show three things. The default equals PlayReserve. With the reserve open, makeRoom succeeds up to the limit plus the set reserve and fails past it. A closed reserve ignores the value.